The desktop program is supposed to end with exit code 0 when it gets SIGTERM, and it does once it is fully running. But start-up has a short stretch where SIGTERM has been taken over by the program and then let go again before the window opens. A SIGTERM that lands there kills the program outright instead of ending it cleanly. Session managers and scripts that stop the program right after launching it then see a killed process rather than a clean exit. SIGTERM should end the program with exit code 0 from the moment start-up first takes it over, with no gap.

Today `screen_size` starts SDL's video with `start_video`, reads the display bounds and then calls `stop_video`. It does this because the window's class can only be given before video starts. `open_window` then sets `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` and starts video a second time. SDL probably installs its SIGINT and SIGTERM handlers when video or events start and puts the default dispositions back in `SDL_Quit`. That would leave a window between the stop in `screen_size` and the restart in `open_window` where SIGTERM has its default effect and kills the process. That matches the symptom.

One obvious workaround is to keep the restart and install our own SIGTERM handler around it, or block the signal across the gap. I would rather remove the gap. The class name is already known before `screen_size` runs, because it is the scene's `window_class_name`, the one the program later opens its window with. So I move the two `setenv` calls into `start_video`, which takes the class name, and have `screen_size` start video once with it. A `video_running` flag is set at the end of a successful `start_video` and cleared in `stop_video`. Both `screen_size` and `open_window` skip starting when it is already set. Video then stays up until `close_window`.

There are edge cases. If `SDL_GetDisplayBounds` fails, `screen_size` still has to stop video, so the failure path keeps that call while the success path no longer does. A caller that opens a window without asking for the screen size first still gets video started, with the class passed to `open_window`. A second `screen_size` call must not restart video. The header comment for `screen_size` needs to say that it starts the window system once, for the scene's class, and leaves it up for `open_window`.

The test is the interesting part, because the gap is far too narrow to hit by sleeping and sending a signal. Disposition can only change inside a system call, so I run the program under ptrace, stopping at each system call. At every stop I read SigCgt from `/proc/PID/status` to see whether SIGTERM is caught. Once it has been caught and later is not, that is the moment to send SIGTERM. If that never happens, the fix is in place, and I send it at the first clone or clone3 after takeover, as the first frame's workers start, read from `/proc/PID/syscall`. The signal is sent while the program is stopped, then I detach, and the program must exit within 5000 ms with code 0.

The harness needs a way to start a child stopped at its exec under ptrace. `Child` gains a traced start, and the existing `start` and the new one share one `start_child`. The forked child calls `PTRACE_TRACEME` just before `execve` and exits with 124 if that fails, so a failed trace setup cannot be confused with the 127 that a failed exec gives.

There are details to pin down in the loop. Stops that are not syscall traps (SIGTRAP | 0x80 with TRACESYSGOOD) are signals the program received, so they are passed on at the next resume rather than swallowed. `PTRACE_O_EXITKILL`, together with a guard that SIGKILLs unless released after detach, keeps a failed assertion from leaving the program stopped. The loop is bounded by `window_deadline`, and an unexpected exit reports stderr. The failure message names which moment was chosen, so it is clear whether the gap came back.